The page tests (batch splitter, joiner, batch joiner, splitter, splitter options) each carry their own copy of the same scaffolding. Each one shows a page and waits for it to be exposed and active, looks up a named control and aborts if it is missing, and swaps the message box, shell opener and file/folder pickers for recorders in init, then restores them in cleanup. The copies have already drifted: the joiner's cleanup never resets the folder picker. I want this scaffolding in one shared place so every page test sets up and tears down the same way. Test bodies must keep working unchanged.

Today each page test class holds its own `shown_` and `opened_` vectors. Its init clears them and installs lambdas through SetMessageHandler and SetShellOpener, and its cleanup resets the handlers to empty. Which pickers get cleared varies: the batch splitter and batch joiner reset both the file and folder pickers, but the joiner resets only the file picker. Every `Get<T>` runs findChild with qFatal on a miss, and every page factory does show, qWaitForWindowExposed, activateWindow and qWaitForWindowActive, with warnings on failure. None of this is specific to any page.

I'll add a shared test header, pages/PageFixture.h. It holds a `test::ShowActive(QWidget*)`, a `test::FindControl<T>(parent, name)`, and a `test::CDesktopRecorder` that owns the `shown` and `opened` vectors and has Install and Remove. Install clears the vectors and hooks the message handler and shell opener. Remove unhooks them and always clears both pickers, which fixes the joiner's gap. A base QObject fixture class is the obvious other route, but each test keeps its own `page_` type and options record, so free helpers plus a member recorder fit better. They leave the Q_OBJECT classes untouched.

To keep the many test bodies that use `shown_` and `opened_` compiling, I'll make those names reference members bound to `desktop_.shown` and `desktop_.opened`. `desktop_` must be declared before them so it is built first. Because Remove clears the pickers that tests install themselves, a test relying on a picker set in an earlier test would now break, which is intended. Any messages raised during `page_.reset()` still land in the recorder, because Remove runs after the reset in cleanup. The batch splitter's trailing processEvents stays. One check worth running: a message-box test in the joiner, then a folder-pick test, should show no state leaking from one to the next.